Rookie and Sophomore squads currently leave out injured first- and second-year players, because they use the same weekend fitness filter as the All-Star game. The engine dresses injured players in that game, so an injury should not keep anyone out of it. West and East selection should stay as it is.

Today PickSquad builds its pool from players who pass both FitForAllStarWeekend and the squad's belongs predicate. The fitness check is applied to every squad, so ChooseRookieSquads drops injured rookies and sophomores, even though the engine dresses injured players for that game. The filter sits in the shared helper, which is why it can't differ by squad. I'm moving it out of PickSquad so the pool depends only on belongs. The conference lambda in ChooseAllStarSquads then adds FitForAllStarWeekend itself, and the rookie predicates use MayPlayInAllStarWeekend together with the Experience test. An extra flag on PickSquad would also work, but keeping eligibility inside each predicate keeps the helper free of policy.

The header comment needs rewording so the fitness condition belongs to West/East only. Rookies and Sophomores are "injured or not." What MayPlayInAllStarWeekend still excludes needs a check. Tests should pin that an injured rookie appears on the Rookies squad, that an injured veteran stays off West/East, and that the existing make-up-from-other-positions behaviour is unchanged.